Saving a record through the engine today is not one atomic step. A new record is first appended blank and then filled in, and memo text is pointed at the record through separate writes. A kill or a full disk in between can therefore leave a half-made record, or a record without its index key. A save should leave either the old record or the new one. Tables that are cut short, or whose index cannot be written back, should still open, and the caller should be told what was found damaged.

At present the dataset's Post calls xb_AppendBlank for an insert and then reads the record back. Each memo goes through xb_Replace, which writes the text and repoints the record right away. Any other field changes then go out through a separate xb_PutRecord. xb_PutRecord deliberately ignores memo fields in the buffer, so there is no way to hand memo pointers and field data to the engine as one write. I want to keep that guard, because a stale buffer must never point a record at someone else's memo. So instead of letting PutRecord take memo pointers from the buffer, I'll add xb_StageMemo. It writes the text into fresh blocks now and holds the pointer per work area until the next xb_PutRecord or the new xb_AppendRecord. xb_AppendRecord writes the whole record first and only then the count. Staged memos must be dropped whenever the record moves, in Load and SetEof, so they cannot attach to the wrong record.

I'll also add xb_DamageText, which reports what an open or a pack worked around. One case is a table cut short, which now opens with its complete records instead of failing. Another is an index that hit an I/O or open error on write; it is kept in memory and retried on flush. The tests should check that a truncated table reports "cut short" with the right record count, and that the record-count-beyond-file case now opens instead of erroring.